The simulated GPS receiver only understands the SiRF, Nemerix and DLE-framed binary command sets. It should also accept reset commands in u-blox UBX, MediaTek PMTK and CASIC PCAS form, so clients that drive those chipsets can be tested against the simulator.

Today Receiver gets text lines through TextLine, which dispatches to ParseSirf or ParseNemerix by set_, and DLE frames through Frame, which hands them to ParseBinary. MTK and CASIC commands are checksummed NMEA-style lines, so adding ParseMtk and ParseCasic branches to TextLine is enough for them. UBX is different. It is a binary frame with its own 0xB5 0x62 sync, a class, an id and a length, and it fits neither path. So the splitter needs a UBX state and a separate sink callback, UbxFrame, which carries class and id apart from the payload. The Receiver header has to declare that override. The header comment on FirmwareLine also needs to say that the new sets send no firmware line, while FirmwareVersion still returns a version for each of them.

For CFG-RST I want a mask of 0 to map to hot, 0xFFFF to cold and anything else to warm. Modes 0x08 and 0x09 (GNSS stop and start) must not count as resets, and the payload must be exactly 4 bytes. Tests should cover each reset mapping, bad checksums, extra fields, out-of-range PCAS10 values, a payload one byte short, and a different UBX id.